The comment above the mask computation in storeSixteenUnits is hard to read. It runs the pattern-index remark and the conditions together, so it is unclear which condition sets which four bits. Reword it so each nibble's meaning is plain, with no change to behaviour.

The code packs `ascii` and `fewer` into bytes, shuffles them with 0xD8, takes the movemask and inverts it. That gives one byte per group of four units. The low nibble is "not ASCII", meaning two or more output bytes. The high nibble is "not fewer", where `fewer` is `belowThree` OR `high` OR `low`, meaning three output bytes. The present comment mixes these. It says "set where the unit is not ASCII and not below U+0800 or in a pair" as if one joint condition governed both nibbles, and "and" against "or" reads ambiguously. I will attach each condition to its own nibble: "two or more" is not ASCII, and "three" is neither below U+0800 nor in a pair. I will also state that the whole byte is the pattern index.

Only the comment changes, so no code or tests need touching. Existing round-trip tests on mixed ASCII, two-byte, three-byte and surrogate-pair input still cover the logic. I still need to confirm that where the masks are consumed, the index is read in this nibble order.